When several sources in one run name the same target, for example one fixed target for a wildcard source or paired names that collide, each file silently overwrites the one before it. Also, when the shell expands a source pattern to a single file and the target keeps a literal '*' or '?', the user gets a bare create error. The first write of a target should win, later sources should fail with the target-create error, and the literal-wildcard case should also print the quoting rule.

Right now check_target only refuses a target that is the source file itself, through dos_same_file. for_each_source walks every match of the pattern, so when two matches lead to one target, the second run_job truncates what the first one wrote. The fix belongs in check_target, because both programs already call it on every target. It should also return ERR_DST_CREATE when dos_written_since_reset reports that this run created or emptied that name. for_each_source calls dos_written_reset at the start so that "this run" has a clear beginning. I prefer this to collecting target names in a set, because the DOS layer already matches names in any case and already sees each create through dos_open.

A related confusing case: the shell expands a source like *.tga into one file, and the target is still '*.jpg'. That target cannot be created. wild_target_for_one_name detects a wildcard in the target but none in the source. On ERR_DST_CREATE the mains then print the quote request above the error line. To do that the lambdas capture by reference, and the example string moves into kQuoteExample. The header comment on check_target has to describe the new rule. Tests should cover three things: a second source whose target collides fails while the first result stays intact, a new run can write the same target again, and the rule line appears only in the one-name case.